Today a settings file that cannot be read or written ends the program: the alarm controller reports the error and exits. That is fine at start-up, but a failed save while the alarm is running should be reported and survived, with the caller able to tell whether the save worked. Start-up should be decided before the main window is built, so a splash can show first. The controller also holds too much besides the alarm logic: the file paths, the colours and the program-folder details. Those should live in shared core code.

At present StartUp does several jobs. It clears stale temporaries beside alarm.dat and message.dat, reads the settings through LoadSettings, and calls reportFileErrorAndExit when that fails. SaveSettings likewise exits on a write error. The controller also owns settingsPath, messagesPath and the kGrey, kYellow and kGreen colours. Because of that, the window cannot know the settings until the controller has started. It also means every save failure, even one in the middle of a session, kills the program.

I am moving the load out. StartUp will take an AlarmSettings the caller has already read. The free LoadSettings will clean the temporaries, report any error through the FileErrors service, and return an optional. Alarm::start can then return no window when loading fails, and can show the splash before the main window is built. SaveSettings will write through SettingsFile::write, report through m_services.errors, and return a bool, so callers can choose what to do. The paths become free functions taking the program folder, and the colours move to Colours.

The controller will also own the StandardMessagesFile, built from messagesPath(programFolder) and the error service. I am adding leaveTopThen, so commands that open another window or the help first drop the main window out of the on-top band. The comment there notes that the standard-message picker does not do this. Each caller of the old SaveSettings, of the paths and of the k-colours needs a look. Tests should check that a failed write returns false and goes through the error service instead of exiting, and that StartUp copies each loaded field into the state.